sqlpeek has no --help or --version. Asking it for either prints the banner and falls into its normal argument handling. Users need a way to see the usage, the meaning of each exit status and the tool's version without starting a database login. It should behave the same way as the other kelpo tools.

Today run() prints kBanner to stderr straight away and then checks argc. If there are fewer than two arguments it takes its error path, and otherwise it treats argv as database, user and password. So "sqlpeek --help" is rejected as a bad command line. helpxlat is getting the same treatment through a shared findStandardOption and versionLine, so I'll use that helper here too rather than comparing argv strings by hand. That keeps the option spelling and the version format the same across tools. The check has to run before the banner is printed, so that help goes to stdout cleanly and returns 0.

The usage text should state the exit codes: 255 (-1) for a command line it does not take, 254 (-2) for a failed login, 253 (-3) for a failed logout. I still need to check those values against what run() actually returns further down. I'm not sure how findStandardOption treats --help that is not argv[1], or a database literally named "--help", so I need to look at it. Tests should check that --help and --version print to stdout, exit 0 and never touch ODBC.